The constructors of ScenarioIo and ScenarioDialogs write their empty bodies as `{ }`, with a space between the braces. This does not match the project's formatting style. The bodies should become `{}`, so formatter checks stay clean and diffs carry no whitespace noise.

Both ScenarioIo(std::istream &, std::ostream &) and the explicit ScenarioDialogs(ScenarioIo &) constructor only initialise their reference members. They end with an empty body written as `{ }`. Behaviour is fine. The problem is formatting: a formatter set to the project style probably collapses empty braces to `{}`, so these two lines are flagged, and every unrelated edit nearby risks extra churn. I'm only dropping the inner space. I'm not moving the constructors out of line or turning them into `= default`. Both initialise members from arguments, so neither option fits, and moving them would go beyond a style fix.

Nothing else changes. The members, initialiser order and the declarations of nextCommand, writeLine and the DialogServices overrides stay exactly as they are. Other files may have the same `{ }` pattern and should probably get a look in the same pass. A formatter check, not a behavioural test, is what pins this down: running the formatter over the file should produce no further changes. The existing scenario tests should pass as before.